The backup scheduler and its backup operations still reach process-wide singletons for the service table, master store, user defaults and activity monitor, even though an engine context is already passed around. Tests have to set and clear global state to observe activity, and two engines cannot run side by side. The scheduler and its operations should take everything from the engine they belong to.

Today the scheduler is built from the shared service table's configs, a store coordinator and an environment. The operations it drives already hold a TDWEngineContext, yet they still call TDWActivityMonitor::shared(), TDWMasterStore::shared() and TDWUserDefaults::standard(). So in the scheduler test I have to call TDWActivityMonitor::setShared and then reset it to nullptr, which leaks global state between tests. I will make the scheduler take the engine as its first constructor argument. I will take service configs from engine.serviceTable() and route the operations through m_engine.activityMonitor(), masterStore() and defaults(). TDWBackupEnabledWatch also takes the engine. I keep the configs and coordinator as explicit arguments and do not derive them inside the scheduler, because the tests pass their own coordinator, for example m_moc->persistentStoreCoordinator().

Every call site has to change: the app controller, the status menu fixture, the missing-items test fixture and this test. The engine needs a setActivityMonitor setter so tests can attach a monitor and detach it afterward. The activity-monitor test should still pin down that BackupInProgress and the matching end notification are each heard once per busy and idle change, now with the monitor attached through the engine rather than globally. Other singleton uses in these operations, such as the rule update in closingSteps, probably still need a look.